Reading a box out of a brick-organised cube is slow for some shapes. Crosslines are the worst case: every short run of samples sits a page or more away from the one before it, so each run stalls on memory. Runs that are not a multiple of 32 bytes also pay for a variable-length library copy on their tail. Box reads should run near memory speed whatever their orientation, and short or odd-length runs should cost little more than whole ones. The warm-cache benchmark should measure the copy itself, not the first read of the file.

In `CopyRun`, a run is copied in 32-byte `std::memcpy` chunks, and whatever is left is copied with a single `std::memcpy` of variable size. Since the size is not fixed, that tail probably becomes a real library call. For short runs that call can cost as much as the rest of the copy. My fix is to make every move a fixed size and let the last one overlap the one before it. At 32 bytes or more, I copy the 32-byte blocks that start before `bytes - 32` and end with one block placed at exactly `bytes - 32`. Exactly 32 bytes is then a single move at offset 0. From 16 to 31, 8 to 15 and 4 to 7 bytes, I do two moves of the class size, one from the start and one ending at the end. Below 4 bytes a plain byte loop is enough. Some bytes get written twice, which is harmless because the source and destination are separate buffers, as `memcpy` already requires.

The second cost is in `CopyBox`. When the middle axis stride is a page or more in bytes and the innermost axis is contiguous (`a[2].s == 1`), the source runs fall on different pages. A crossline through a brick is 64 runs on 64 pages. The hardware prefetcher stops at page boundaries, so every run starts cold. I will software-prefetch the run `kPrefetchRuns` (4) ahead while the current one is copied. The guard `j + kPrefetchRuns < middle.n` keeps the address within the box. A prefetch never faults, even on a mapped page with no file behind it. I cap each prefetch at 1 KiB in 64-byte steps so a long run does not flood the load queue. Below a 4096-byte stride I leave things alone, since the hardware already does the work there.

I considered prefetching inside `CopyAxis`, or for every layout. Doing it in `CopyBox` keeps the decision with the code that knows which axis is middle and which is outer, and limits it to the case that actually misses. `StreamRun` falls back to `CopyRun` in its `#else` branch, so that path gets the tail change too.

For the benchmark, `setUp` now reads the whole cube once through both the large-cache HDF5 dataset and the reader, so chunks and pages are warm. `Box` has to be declared before that point, along with a forward declaration of `readHdf`. Tests should check `CopyRun` for every length from 0 to somewhat past 64, including 3, 4, 15, 16, 31, 32 and 33, comparing against a reference byte for byte and checking that nothing beyond the end is touched. They should also check that crossline, inline and timeslice boxes match a straightforward copy, including boxes whose middle extent is smaller than four runs.